The runtime and model-database layers reach into the plot layer directly. They include the plot dispatcher and device headers to get the opcode numbers, the close request and the object-kind and colour calls. That makes low-level code depend on the plot module and its drivers, so neither layer can be built or tested without it.

The plot protocol should be something the lower layers can use on their own: the opcodes, object-kind and colour recording, and the graphics close request. Behaviour must stay exactly the same.

Today the dispatcher header does more than the dispatcher. It defines the opcode constants, from kOpOpen (1) through kOpTextOutput2 (48). It also declares PLTOBJ and PLTCOL, which store the kind in PLTPAR.objectKind or the index in PLTPAR.colour and then call PLTDSP with opcode 25 or 10. The database code defines GFXCLS, which forwards to GFXRQ2. GFXRQ2 sends kOpClose unless the output mode is the console and x is kKeepConsole (2). To do that, the database file includes plot/pltdev.h and plot/pltdsp.h. So a database-level file pulls in the dispatcher and its driver table.

My fix is to move the protocol down into runtime: the opcodes, PLTOBJ, PLTCOL, GFXCLS and GFXRQ2. Runtime then calls the plot code through hook objects, and pltdsp.cpp fills them. DSPHOOKS holds PLTDSP, PLTALP and PLTGRA. CONHOOKS holds the shared driver step, the console device description and DEFCOL. I could simply forward-declare PLTDSP in runtime instead, but runtime would still need the plot library at link time. With hooks the dependency runs one way only. The dispatcher keeps PLTDPG-style floors, PLTGRA and PLTMAT. PLTCAP, PLTDEV and PLTPAR now come from runtime/ headers, so the plot sources' include paths need updating. The database file should include runtime/pltops.h in place of the plot headers. Its kKeepConsole constant goes with GFXRQ2.

The main risk is calling a hook before it is set. Because DSPHOOKS is an aggregate initialised from function names, it probably gets constant initialisation, but that still needs checking. The opcode values must not change. Tests should check three things. PLTOBJ must set objectKind and dispatch 25, and PLTCOL must set colour and dispatch 10. GFXRQ2(2) in console mode must send nothing, while any other argument or mode must send opcode 2. I am doing similar small moves at the same time: SLTFND goes to slttab.h, and loaderWordsPerReal goes to dbwords.